When the user picks another code page under Tags > Code Page, the tag boxes and the file list switch to it. The ID3v2 comparison marks do not. Id3v2Marks always compares, decodes and fills in the system code page. After a switch, a box can therefore be marked as differing from its ID3v2 value, or lose its mark, depending on the system page rather than the chosen one. Filling a box from ID3v2 then encodes in the wrong page. The marks should compare, show and fill in the same page the panel and saves use.

Id3v2Marks calls CodePage::system() in three places. load() passes it to differingFields to decide which boxes get a mark. setBox() decodes the v1 fields with it when restoring a box. fill() hands it to fillFromId3v2 to encode the ID3v2 values into v1 fields. TagPanel, meanwhile, is losing its own m_page and setCodePage: the chosen page now lives in an EditSession that the panel reads through m_session.codePage(). The marks were never told about page changes at all, so they silently assume the system page. For any non-system choice they disagree with the panel about what a box means.

I could give Id3v2Marks its own page pointer and a setter that TagEditor calls on each switch. That would repeat the panel pattern that is being removed, and it leaves another copy that can go stale. Instead I hold a const EditSession reference, the same one TagPanel gets, and ask it for the page each time I need it. That way there is nothing to keep in sync. The constructor gains the session parameter between panel and genreList, and the header needs a forward declaration, a member and a comment saying values are compared and filled in the session's page. TagEditor's construction of Id3v2Marks, and any tests constructing it, must pass the session.

One edge case: marks computed in load() reflect the page at load time. After a switch, whether they should be recomputed is probably up to TagEditor's codePageSwitched, and that still needs a look. A test should set a non-system page in the session, load a file whose v1 bytes decode differently under the two pages, and check which fields are marked. Fill should then produce bytes encoded in the session's page.